The machine's coin value, wager, credits, spin count, bonus pool and wheel symbols are only painted as digits and pictures. A screen reader has nothing to announce, so a blind player can't tell what they have bet, how much they hold or what the wheels show. These values need to be readable by name and kept current.

Right now DrawSpinCount paints the spin count with DrawDigits and a "Spins:" caption. DrawStatusPanel loops over its rows, painting digits and captions, then sets text on labels_ for the pool and bonus needs. Nothing in these values is exposed to accessibility. The window builds a list of named readouts in readouts_, in the order Coin Value, Wager, Credits, Spins, Bonus Pool, Wheels. The cleanest place to keep them current is exactly where the picture is redrawn, so they can't drift from what's painted. In DrawSpinCount I set readouts_[3] to the spin count with thousands separators, not the zero-padded "000000" used for drawing. In DrawStatusPanel I format the money readouts as dollars with two decimals, and set the Wheels readout from SpokenWheels().

The indices are tied to the order in buildReadouts. Looking a readout up by name each time would be sturdier but slower, so the order must stay fixed. The wheels are refreshed here because the panel is drawn between spins, when the stops shown are settled. A test should read each value back through readout(name), for example credits as "$" plus a formatted amount after a bet, and spins after a spin.